In the list display window, the last column, which is usually the file name, is squeezed to nothing once the other columns fill the window's width. File names show up cut off, as in "demo/nais…". The same happens when the window is narrowed or when the vertical scroll bar appears. The file name column should always be at least as wide as the longest name in the list, with the list scrolling sideways when it does not fit. When there is spare room, the column should still fill it so no gap is left at the right.

Right now setUpColumns sizes every column to the largest of its configured width, its heading and a sample text, then turns on setStretchLastSection(true). Qt's stretch gives the last section only whatever the viewport has left after the others. When the earlier columns already use that space, the file name column gets almost nothing. Qt does not take the cell contents into account, so long names are elided instead of the table scrolling.

I'll turn off Qt's stretch and do the stretching myself. setUpColumns records the last column's configured size in m_lastColumnWidth and clears m_fileNameWidth. measureFileNames runs on modelReset. It measures every row's FileName cell with the table font and adds 16 for margins. fitLastColumn sums the sizes of the sections before the last and sets the last one to the larger of its minimum and the viewport width minus that sum. Its minimum is m_lastColumnWidth, or m_fileNameWidth as well when the last section is the FileName section. So the column fills leftover room, or else stays wide enough for its text and the horizontal scroll bar takes over.

I could just call resizeColumnToContents or switch the section to ResizeToContents mode. But those drop the fill-the-gap behaviour and the configured minimum, and ResizeToContents keeps measuring on every layout. Measuring once per reset, with the font metrics, is cheaper and predictable. If FileName is not the last column, measureFileNames only widens that section when it is narrower than the names, then refits the last column. If the model has no FileName column, it just refits.

Three triggers need a refit. The first is a resize of the viewport rather than the table, because the viewport also narrows when the vertical scroll bar appears; I'll install an event filter on it and handle QEvent::Resize. The second is sectionResized on any section except the last, since a user dragging an earlier column changes what is left over. Leaving out the last section avoids reacting to my own resize. The third is a model reset. The event filter needs the eventFilter override in the header, next to the two new members and methods. An empty column list must not be indexed, so fitLastColumn returns early when count() - 1 is negative, and setUpColumns uses 0 in that case.

A test should load rows whose file names are longer than the window can fit. It should then check that the last section is at least as wide as the widest name's horizontal advance, and that the horizontal scroll bar's maximum is above zero. With short names in a wide window, the last section should reach the viewport's right edge. Narrowing the window, or widening an earlier column, should refit the last column without shrinking it below its name width.